A real ventricular tachycardia can fail to alarm when it happens in a stretch that the signal-quality judgement calls unanalysable. Today every ventricular beat in such a stretch counts as a beat not classified. A fast run of wide, blunt beats can itself make a stretch look noisy, so the run is thrown away exactly when it matters. A fast run of wide, clean ventricular beats should still count and alarm promptly, even inside a noisy stretch. Motion noise over a normal rhythm must still raise no tachycardia alarm.

At present, takeDecisions treats a ventricular decision the same as a non-ventricular one whenever a quality judge is given and it says the beat's centre is not analysable. The beat goes to m_counter.addOther() and breaks any couplet or run. The judgement is per stretch and knows nothing about beat shape. The broad, slow-sloped complexes of a tachycardia look to it much like low-frequency electrode motion. So a real VT under or near motion noise is silenced. I want untrusted ventricular beats rescued only when the beat itself looks like a run beat and it sits in a run at a ventricular rate.

I will leave the quality judge alone. Loosening it would let noise through everywhere. The classifier already exposes per-beat evidence, so I can require widthRatio, noise and baselineShift within fixed thresholds. Those thresholds are 1.5 times the normal QRS width, a fortieth of the QRS amplitude, and one normal QRS amplitude. The rate comes from previousRr: a beat continues the run when it is no more than RunLongestInterval samples after the previous one, which is 3/5 s, i.e. 100 bpm or faster. A lone wide beat in noise proves little, so I cannot decide at once. Instead I hold beats back, in order, in m_held until the run reaches RunToTrust (three) beats, then release them all as ventricular. If the run breaks first, I release untrusted held beats as not classified, and trusted ones still count. Holding applies to untrusted beats, and to any beat while something is already held, so the counter keeps seeing events in their original order.

Beat times need care. They used to be clamped to m_counter.lastTime() when computed. A held beat may be counted after later decisions, so the clamp moves into countVentricular and runs at counting time. That keeps times monotonic either way. Anything that ends the run must flush the hold: a non-ventricular decision, an untrusted beat that is not run-shaped, a gap longer than the interval, restart and finish. In finish the release has to come after the last takeDecisions and before m_counter.endRun(). restart releases with no output vector and resets m_runBeats.

The header needs the constants, the HeldBeat struct with its trusted flag, m_held and m_runBeats. The addSamples comment also has to describe the exception. I am making the thresholds and runLikeBeat public so tests can refer to them.

The test should draw a normal rhythm with ten seconds of slow motion-like swings, strong enough that those seconds are judged unanalysable. In one row, twenty wide beats at 180 bpm start under the swings, with the axis alternating. The VT onset must be logged within the noisy window, before the run has lasted 8 s. The other row has only noise over sinus rhythm and must log no VT. That pins down both the rescue and the guard against noise.